Policies can already be filed under a category, but the policy list cannot be narrowed to a single category. Users want to show only one category's policies, on top of the existing status filter and search. It should stay fast on very large lists and reflect recategorisations or deleted categories straight away.

Today PolicyListModel decides admission entirely inline: admits forwards the row's status and cached search keys to m_rule, the PolicyListFilter. That rule already owns the search text and the status filter. The category should live there too, so applyRule keeps its single path for recomputing rows. I'll add a category accessor and a setCategory that copies m_rule, sets the category and calls applyRule, just as setSearchText does. A null category means every policy.

The tricky part is where the category value comes from. I could cache it in Row next to status and keys, but then a policy moved to another category, or one whose category is deleted, would be judged on stale data. So admits moves out of line and passes the rule a lambda that reads policyOf(row.object).categoryObject() each time. The rule probably calls it only when a category is chosen, so the no-category case costs nothing.

Other pieces are needed alongside this. The view needs a category picker with "Tutte le categorie" that reset() clears. Rows need a colour role, the accessible text gains the category name, and the draft carries the category over. Tests should check that category, status filter and search combine correctly, and that a recategorised policy or a deleted category is followed. The benchmark should check filter switches and keystrokes with a category chosen against the 16 ms budget.